Taking the median of a set of survey values is written separately in more than one place, including the spike finder and the magnetometer view. The copies already differ in small ways, for example in how they handle non-finite values and what they return when nothing is left. I want one shared median that everything uses, so that every median in the program agrees.

In SpikeFinder, the anonymous namespace has its own MedianOfFinite. It takes the vector by value, erases the non-finite entries, and returns NaN when the vector is empty. Otherwise it uses nth_element on the middle element, and for an even count it averages that element with the largest element below it. CMagView has a very similar Median that drops only NaN values, returns 0 when there are none, and uses std::midpoint. Two copies of the same idea will keep drifting apart. I'll move this logic into a shared survey/Median.h and include it here. I expect the shared version to keep the finite-only filtering and the NaN result for an empty set, but I'll need to check that against how SpikeFinder calls MedianOfFinite. I'll then delete the local copy.

The callers in this file still need to be checked. They may reach the shared function under a different name, and they must still treat a NaN result correctly when a window contains only non-finite values. Tests should cover a median with an odd count, one with an even count, input that mixes in infinities and NaN, and an input where every value is non-finite, which should give NaN.